The test that checks a select-all survives followed lines arriving until Ctrl+C is too gentle. It appends ten lines one at a time and waits between each, as if a console sent ten lines a second. Real consoles can send at the line's full rate, 87 long frames a second. The test should drive lines at that rate on a timer so it exercises the load that actually occurs.

Right now the test selects all after twenty lines. It then appends lines 20 through 29 in a loop, calling WaitForTopLine(0) after each, and only then copies. Each append is fully settled before the next, so nothing lands while the event loop is busy rearranging. That cannot catch a selection or scroll position breaking under bursts, which is exactly when Ctrl+A then Ctrl+C goes wrong. I'll replace the loop with a QTimer firing every 1000/87 ms that appends the next numbered line. I'll serve the event loop with ServeUntil until 87 lines have come in, about one second's worth, and ASSERT that it gets there. Then I copy while the timer is still running, and only stop it afterwards, so copying happens mid-stream.

The clipboard checks stay the same: 19 newlines, ending with "line 19". The new lines must not widen the selection. Because the line count now depends on the timer, the post-copy line and the caret check use `next` rather than the fixed 30 and 31. After the copy the selection must clear, and the caret must sit on next + 1.